The two little-endian loaders, one reading eight bytes and one reading four, repeat the same body: copy the bytes, swap them on big-endian targets, return the word. They differ only in width and in which byte-swap builtin they call. I want a single definition behind both, so that the endianness handling is kept in one place. Callers that use the 64-bit and 32-bit names should keep working unchanged.

Today `load_le64` and `load_le32` each memcpy into a word and, under the `__BYTE_ORDER__ == __ORDER_BIG_ENDIAN__` guard, call `__builtin_bswap64` or `__builtin_bswap32`. Big-endian builds are probably rare, so a fix made to one copy could easily miss the other. I'll write one template over the word type. It copies `sizeof w` bytes and uses `if constexpr (sizeof(Word) == 8)` to choose the 64-bit swap, with the 32-bit swap otherwise. The two named functions become thin wrappers. I'm keeping them rather than rewriting call sites, because existing code, such as the overlapping four-byte loads below, uses those names. Only 4- and 8-byte words are meant for this. A 16-bit type would wrongly take the 32-bit branch, so I'll keep the template for those two widths and keep both wrappers marked with `HEXRACE_PARSE_INLINE`.

Behaviour shouldn't change. Tests should check that on this host p[0] ends up in the lowest byte for both widths, for example that reading "\x01\x02\x03\x04" gives 0x04030201. The existing parsing tests that go through these loaders should pass as before. A big-endian cross build would help catch a wrong branch in the swap.